The UI framework should not contain the app's device-password masking, but every message box this app shows must still hide the password. That includes boxes the framework raises on its own, such as reports of exceptions thrown in handlers.

Today the framework masks text itself. AfxMessageBox, CDialog::MessageBox and ReportHandlerException each run the text through MaskSecrets from platform/ui/secrets.h before it reaches AfxGetHost().MessageBox. That hard-wires one app's idea of a secret into generic UI code. The framework is being changed to pass text through AfxShownText, which applies a filter the application installs. The masking routine now lives under log/secrets.h, so this app has to register it.

I install the filter first thing in CUpgradeWizardApp::InitInstance, before the paint callback and before the wizard dialog is built. That way a box raised while the dialog is being constructed is already masked. I could instead mask only at the app's own call sites, but that would miss the boxes the framework raises internally, such as the handler-exception report and its AFX_IDP_INTERNAL_FAILURE fallback. So the hook is the right place. I still need to check what AfxShownText does when no filter is installed. It probably passes text through unchanged, which means any other app using the framework loses masking until it registers a filter too. A test should put the password into each of the three message-box paths and confirm the host receives the masked text.